The bench's records, sequences and service log are found and opened piecemeal by each part of the command-line program, wherever they happen to be needed. A virtual bus or a replay should keep a store of its own instead of touching the one behind real keypads. What the bench knows should be opened once, in one place, and handed to every command. When that store refuses access, the user should get a clear failure rather than a crash.

Today the CLI's Main sets up the program HID and then calls cli::Run with output, error, terminal and program name only. Each command then reaches for settings::DefaultConfigFile() and the store helpers itself. The ProgramHid constructor also calls a global HoldServiceLines whenever a virtual bus opens without a problem. As a result nothing ties the store to whether the keypads are real. Only Main knows that, through hid.realKeypads(). So I will open one SQLite store in Main, using TheStorePlace(DefaultConfigFile(), !hid.realKeypads()), so that a virtual bus or a replay gets a separate place. I pass *store through Io to cli::Run, and the GUI's Main does the same for StartApplication.

Holding the service log lines moves out of the constructor into hid.holdLinesUntilSaved(*store). That call has to come before cli::Run so that nothing is logged before the bus is written back. The store has to outlive finish(), because finish releases the held lines through the pointer it keeps. Declaring store before the run and letting it live to the end of Main covers that. A test should check that a virtual run whose bus fails to save logs nothing, and that its store is separate from the real one.